Hex entity handles typed on the command line are parsed by two separate pieces of code that may disagree on edge cases such as length, overflow and non-hex characters. Both places should accept and reject exactly the same handle text, with one place to fix any parsing bug.

Today ParseHandle has its own loop. It rejects empty text and anything longer than 16 characters, maps 0-9, a-f and A-F to digits, returns nullopt on any other character, and treats a zero value as no handle. The profile option --line instead calls std::from_chars in base 16 and requires the whole string to be consumed and the value to be non-zero. Because there are two implementations, the rules for overflow and odd input can drift apart. I will route both through the shared cad::parseHandle from platform/cad/handle_text.h, which returns an optional. Each caller keeps its own rule that a zero handle is invalid. In ParseHandle, the nullopt case falls through unchanged. I am not writing a third copy, and I am not making one caller depend on the other's file.

I still need to check how cad::parseHandle handles empty input, overlong or overflowing input, signs, and any "0x" prefix. Callers relying on the old 16-character limit should get equivalent behaviour. A test should cover several cases through both entry points: empty, zero, a non-hex character, mixed-case digits, and the largest 16-digit value versus 17 digits. Both commands should give the same accept or reject result.